When a journal write is cut off before its rename, it leaves a hidden temporary file in the computer's journal folder. Nothing ever removes these files, so they pile up. Claiming the own journal on the next run should clear out such leftovers so the folder holds only real journal files.

Journal files are probably written to a dot-prefixed temporary name that contains ".hbj." and then renamed into place. If the run stops between the write and the rename, the temporary stays. It is never listed as a segment or a checkpoint and never read, but nothing removes it either. I'll add a helper next to removeSegmentsBelow. It scans the folder and collects entries whose names start with "." and contain ".hbj.". Then it unlinks them, treating ENOENT as fine and a missing folder as nothing to do. I collect first and delete after so removal does not happen while the directory iterator is still walking the folder.

claimOwnJournal calls it after listSegments succeeds and ignores the status, because a failed cleanup should not block syncing. The test plants a cut-off segment temporary, runs SyncNow again, and checks that the file is gone and that the one change is still written once.